The header comments for the functions that parse skeleton definition, frame data and sensor data documents describe `outPort` only as "sender's port, 0 to 65535". They don't say what happens when the document has no "rcvp" box. Nearby parameters do spell out their fallback: missing scalars give 0, and the address is 0 for invalid documents. So a reader can easily assume the port is zeroed too. Callers need to know whether to initialise `outPort` themselves before the call. Every parser that reports a port should document this case consistently.

Today the `outPort` entries in these doc blocks give only the value range. That covers `ConvertBytesToSkeletonDefinition`, the variant that fills caller-owned arrays, the frame data parser and the sensor data parser. The surrounding entries are explicit about defaults. `outIpAddress` is set to 0 when the bytes are not a valid document. The frame data scalars are 0 when their box is missing. The sensor parser's `outUttm` is 0.0 when absent. Against that pattern, silence on the port reads like "0 as well". I believe the parsers write the port only when they actually find an "rcvp" box, so a caller who never initialises the variable would read garbage. I still need to check each implementation to confirm this is true for all four before I write it down.

I could instead make the parsers write 0 when the box is missing, so the port matches the other scalars. I prefer to document the current behaviour. Existing callers may be presetting a default port and relying on it surviving a document that lacks the box, and a wording fix can't break anyone. The new text says the port is left as the caller set it when there is no "rcvp" box. I keep the existing "0 to 65535" range and put the same sentence in all four places so the contract reads identically. Other language bindings or docs generated from these comments probably need the same sentence, and I should look for any.

A test should pin this down for each of the four parsers. Preset `outPort` to a sentinel such as 12345 and parse a valid document that omits "rcvp". The sentinel should still be there afterwards. With a document that does carry the box, the stored port should replace the sentinel. Without such a test, the documented guarantee could quietly drift from what the code does.